The grid and framework test suites each keep their own offscreen Qt test helpers, `gridtest::` and `fwtest::`, for starting the app, showing a form active, pumping events and saving pictures. These duplicate each other. The tests should share one set of helpers owned by the vcl layer so they can't drift apart.

This DateEdit test builds a form with an edit under test and a second `vcl::TEdit`, shows it active with `gridtest::showActive`, and calls `gridtest::pump()` after focusing. The framework tests do the same work through `fwtest::app`, `fwtest::showActive`, `fwtest::pump` and `fwtest::savePicture`. These are two near-identical helper sets kept apart only by which library the tests live in. The helpers only touch vcl forms and the Qt event loop, so the natural owner is the vcl tests directory, under a `vcltest::` namespace.

Here I only swap the include for the shared TestApp header and change the `gridtest::` calls to `vcltest::`. The setup order stays the same. Every other grid and framework test has to be switched too. After that, the old GridTestApp and FrameworkTestApp headers should probably go, and the build's test target links need a look. The tests' expectations stay the same; they must pass unchanged on the shared helpers, especially the focus checks that depend on `showActive` activating the window.